When an SAP system or the RFC library stops responding, the sensor run hangs indefinitely. The monitoring side then gets no answer at all and cannot tell which system or step stalled. Installations need a way to cap how long a run may take, set as a Timeout in whole seconds, where 0 means no limit. When the limit passes, the run should still emit a well-formed failure answer that names the system and the remote step that did not respond, and then exit with the fatal code.

Today SensorRun::Execute runs to completion and only then flushes its output. If a library call never returns, nothing is written and the process never ends. A blocked RFC call cannot be cancelled from inside the run, so the answer has to come from another thread. A RunDeadline started in Prepare, once the settings are known, fires AnswerAtDeadline when start_ plus timeoutSeconds is reached. It writes the document's failure piece with a message built from the timeout and RfcStepTracker's current step, logs that message, and ends the process through a new endProcess service. That process end is why endProcess must work from any thread. A plain return or exception would not get past the stuck call.

Once two threads write, they can race on the output. I route everything through a SharedOutput wrapped around services.out, and pass that same sink to the RFC client factory so library printouts go through it too. The run claims the answer with BeginAnswer in four places: when it starts its final document in a single-system run, when it starts the summary of a multi-system run, when it starts the error report, and in Fail. The deadline claims it with TakeOver, which tells it whether the run already began answering. If the run did, the deadline backs off and the normal exit proceeds, so one document never holds two answers. Holding the lock across each answer keeps partial writes from interleaving. Execute stops the deadline before its flush.

Tests should pin down the following. A stalled fake client yields the failure piece naming the step, plus exit code Fatal through endProcess. A timeout of 0 starts no deadline. A deadline firing after BeginAnswer writes nothing extra. Timeout values of 3601, non-digits, or more than 4 characters give Error 1043.